ProfileFile reports failure in two different ways. read returns an optional plus a separate "why" out-parameter, and save returns a write-result struct. Callers up the chain must juggle both forms. Settings reads and writes should report failure the single way the rest of the code already uses, with the reason carried along, so messages pass cleanly to the user.

Today ProfileFile::read returns std::optional<ProfileFile> and fills an optional QString* why through a small refuse lambda. It refuses in these cases: a path that is not a regular file, a file over the 16 MiB cap, and a file that cannot be opened or read. A missing file still yields an empty profile. save returns FileWriteResult with an .error string. Elsewhere, export code such as WriteSmSong already returns Result<…> and Failed{…}. So I'll make read return Result<ProfileFile>, with each refusal becoming Failed carrying the same message, and make save return Result<void>. That removes the out-parameter and the <optional> include. load keeps its behaviour: an empty profile on failure, moving the value out otherwise.

Callers have to follow. ReplaceFile, WriteSettings, WriteSetting, WritePlaybackPreferences and WriteChartSong (today a QString, empty on success) should probably all become Result<void>. The SM import and export code then reads .reason(). The tests for unreadable files (fifo, /dev/zero link, huge file, folder) should check that read is failed, that its reason names the file, and that the write's reason contains that reason and ends with "; left as it is". The lock test moves to reason() too.